Text copied on the emulated device's clipboard never reaches the desktop clipboard when the app runs in the SDL2 window, so a user cannot paste it into other desktop programs. Text put on the device clipboard should also land on the host's clipboard, correctly converted from UTF-16 to UTF-8. It should arrive once per clipboard session, when the clipboard is closed. Nothing should be pushed when no new text was set.

Today the clipboard module keeps its blocks in a map on the device side. CloseClipboard only clears the open flag, so nothing ever leaves the device. The SDL2 window can place text on the desktop clipboard, but the clipboard module shouldn't depend on SDL. I'll let a backend register a plain function pointer that receives UTF-8. The SDL backend sets it on start and clears it in Finish. I'm handing the text over on CloseClipboard rather than inside SetClipboardData, because callers fill and replace blocks while the clipboard is open, and the final text is what should go out.

A flag records whether CF_UNICODETEXT was set during this open session. That way an open and close with no new text pushes nothing. The flag resets on close and in ResetClipboard. Reading the block has to stop at its GlobalSize as well as at the first NUL, since the caller's block may lack a terminator. For tests I'll keep a journal of each text as it stood at close, cleared on reset. The test should check three things: nothing reaches the sink before close, "café" arrives once as the UTF-8 bytes, and an empty second session adds nothing to either the sink or the journal.